Importing Markdown lists goes wrong in two cases. First, lists that each open inside the still empty item of the list around them, like "- - - - x" repeated many levels deep, make the imported tree grow far faster than the input, because every level opens an indent for each enclosing list. Second, a list nested inside a quote inside a list item does not close cleanly: its end disturbs the lists around it. Deep empty-item nesting should cost little, nested lists in quotes should end on their own, and imported documents should still round-trip through the Markdown writer.

Today `append_bullet` has one special path. When a list opens while another is open (`list_depth != 0`) and `may_flatten()` allows it, it saves `copies_of_open_lists()` onto `suspended_stacks`, completes the open non-section containers and closes the enclosing lists. The nested list then stands flat, with its nesting carried by indents. `end_bullet` always undoes that same way: it decrements `list_depth`, completes containers and sets `resume_pending` when saved stacks remain. So a list that did not flatten, because `may_flatten()` refused (a quote inside an item), is still closed as if it had. It completes containers it never suspended and may trigger a resumption that belongs to another list.

The growth problem comes from the flattening itself. A nested list opened in an empty entry opens one indent per enclosing list, so a chain of n such lists costs on the order of n squared. Rejecting the input is not an option. I plan to stop opening anything once `list_depth` reaches a small bound, `MAX_LISTS_IN_EMPTY_ENTRIES` set to 4, provided the top container is a `BULLET_ENTRY` with no children yet. Such a "collapsed" list writes its items into the entry around it. While any collapsed list is open, every further list collapses too, so the cost stays linear. `append_bullet_entry` in that state only sets a single pending break when the entry already has content and no break is pending, so later items still start on a line of their own.

To end each list the way it was opened, I record how it opened: a stack `lists` of `ListWay` values (Flattened, InPlace, Collapsed), plus a `collapsed_lists` counter. When `end_bullet` pops a Collapsed list, it only decrements the counter and leaves `list_depth` alone, since it never raised it. An InPlace list decrements `list_depth` and then runs `end_list_in_place`. That pops list entries and indents from the top, closing each into its parent with its own breaks kept, and stops after closing the `BULLET` itself. It leaves `suspended_stacks` and `resume_pending` untouched because it saved nothing. If `lists` is empty because events are unbalanced, I fall back to Flattened, the old behaviour.

Entries also need their own end. An item that a nested list's flattening already closed, which is the case while `resume_pending` is set, must not be closed a second time. Inside a collapsed list there is no entry of its own to close either. So `end_bullet_entry` calls `end_block` only when neither holds, and whoever dispatches item ends probably has to call it instead of `end_block`. That caller still needs a look. The header gains the enum, the vector, the counter and the three new methods.

Tests should pin several things. Deep chains of empty-entry lists should produce a tree that grows only linearly, and their later items should land on separate lines. A list inside a quote inside an item should close without disturbing the outer list. The round-trip suite, whose expectations now list the nested-list paragraph examples as settling and allow fences in nested items, should keep passing. Those round-trip gains probably come partly from this handling, but I still need to confirm that by running it.